The editor gives no way to get back an earlier version of zorv.dat once a save has replaced it. Add a "Kopie zapasowe" window, opened from the configuration tab, that lists the data file's backups with a preview of each. Restoring one should load it into the editor as unsaved changes, so the user can recover from a bad save without leaving the editor.

DataSession now gets a RestoreBackup that takes a BackupChoice, and Prompts gains a backups member. DialogQuestions is the real answerer for the other questions (Ask, ChooseType, AskPassword and the rest), so it also has to implement ChooseBackup, which it doesn't yet. That keeps the session testable: tests pass their own chooser that reads the backups directly, and the UI path goes through DialogQuestions. I'm putting it next to the other overrides, creating a TKopieForm owned by FOwner and running it modally. If the dialog isn't accepted it returns nullopt, and otherwise it returns form.Restored().

Restored() itself is nullopt unless "Przywróć" was used. So even an accepted dialog can hand back nothing, and the session must treat nullopt as "nothing to restore". RestoreBackup already does this. Asking about lost unsaved changes stays in the session, not in the dialog. The file needs the kopie_form.h include. The main form test checks the list, the preview and the restore click; the session test pins down that the replaced versions are kept, that restoring asks first when there are unsaved changes, and that a restored backup comes back as unsaved changes.